After new backup codes are made on the two-step sign-in page, the status behind the codes dialog stays stale until the member closes the dialog. When a reply has no list, nothing reloads at all, though the codes may have changed. The page should reload the status as soon as an answer arrives, unless the request was refused.

Today the page loads the status again only after the member clicks "savedThem". A reply without a code list shows a red toast and reloads nothing, so the "codes left" count can be out of date even though the old codes may no longer work. I am tying the action to the page's view of "twofactor" through the writes registry's showsRecord, with _load returning whether it answered. That way the write ends once the page shows what Velmora has, instead of through a one-off reload hooked to the dialog button. A refusal changes nothing on Velmora, so it stays without a reload.

The test has to pin down three outcomes. With codes, the dialog is shown and the status is loaded twice, and clicking "savedThem" then settling still leaves it at two, not three. Without a list, there is a toast, no dialog, and two loads. When refused, there is one load. Since the reload no longer waits on the click, I settle and compare rather than using QTRY_COMPARE.